The help window opened by ShowHelpTopic never gets translated, so when the user picks a non-English interface language its title and other captions stay untranslated, unlike every other window in the application. It should be localised the same way other forms are, so the interface stays consistent.

ShowHelpTopic builds its help dialog lazily and keeps it in a static QPointer from windowSlot(). It creates the window, a QTextBrowser named tbHelp inside a QVBoxLayout, and resizes it to 700 by 550. Nothing ever passes that window through the translation machinery. The translation code (TranslateForm, LoadMessages) lives in the common services layer, which sits above the help code. Calling TranslateForm directly from here would mean the lower-level help code reaching upward and creating a dependency cycle.

So I invert it. The help code gets a static hook slot holding a plain function pointer that is null by default, plus a setter. After the window is first built, I call the hook if one is set. LoadMessages registers a non-capturing lambda that calls TranslateForm, so it converts to the function pointer. Only a newly built window is translated; a window that already exists before a language change is left as it is, which still needs a look. A test should check that the hook runs exactly once, when the window is built, and that a null hook is harmless.